The loop that reads a block file is written out twice: once where a polled report decodes its work file into a save, and once where a program reads a received file. Both copies reset BlkCount, handle pending events, step BlkLen, decode each block and pause between blocks. The two places also each carry their own small guard class to join a chained section to the ongoing save or receive. Keeping these in step by hand invites drift. I want one shared way to read blocks, and one standard way to join a chain. Behaviour should stay the same.

Today tEcrRpt::DecodeInto opens a TBlockFileReader and runs its own loop. The loop zeroes BlkCount, calls ProcessPendingEvents, asks reader.Next for the next block, sets BlkLen to 0 and leaves once the file ends, otherwise bumps BlkCount and decodes when BlkLen is above 0, then calls PauseBetweenBlocks. tEcrPrg::ReadInto has the same loop, plus a progress step. Each file also defines a JoinedSave or JoinedReceive class that points a slot at the current save or receive and puts the old value back on scope exit. That is exactly what QScopedValueRollback does, so I drop both classes in favour of it. In ReadChained the next object's joined_ takes this object's joined_ pointer. In DecodeInto or ReadInto, joined_ takes the address of the save or receive.

I put the loop in the shared base as a protected tEcrFnct::ReadBlocks. It takes the reader and a std::function visitor and keeps the order of events-then-read-then-count-then-visit-then-pause. The base is the natural home because BlkCount, BlkLen and the pacing already belong to it. I pass each block to the visitor instead of returning a block list, because pacing and event handling must happen between blocks. Collecting blocks first would also change when decoding happens. The visitor reads BlkLen itself, so the "skip empty blocks" test stays at each call site. The program's progress.Step(BlkCount) still sees the count already raised for the current block.

The edge cases carry over. At end of file BlkLen must end at 0. A block of length zero still counts but is not decoded. If DecodeBlock throws, the exception passes out through the loop. The rollback then restores joined_ just as the old destructor did. The includes change to match: BlockPause.h moves to the base and TBlockFileReader.h is added there while staying in the callers, <functional> and a forward declaration of TBlockFileReader go in its header, and <QScopedValueRollback> is added to the two callers.

Tests should pin down that BlkCount runs from 1, that BlkLen is 0 after the read, and that empty blocks are skipped without stopping the read. The block-file tests can share a block-reading helper from the model fixture rather than keep their own ReadAll.